The line-handling helpers still read the map through the old separate global tables, each with its own count and capacity, and grow them by hand. The rest of the editor is moving to one map object that owns its tables and reports their sizes, so this code must work against that instead. A particular oddity is that `match_line` expects the caller's new line to sit in a spare slot just past the last counted linedef. That only works with over-allocated arrays. Sidedef matching for a new line must keep working, and none of the lookups should change behaviour.

Today every helper here indexes the globals `linedefs`, `vertexes` and `sidedefs`, and bounds-checks against `l_size`, `v_size`, `s_size` and `max_vertex`. `append_sidedef_copy`, the default behind `add_sidedef_hook`, calls `grow_array` with `s_max`, copies the model into `sidedefs[s_size]` and returns the post-incremented count. `match_line` is worse. It refuses to run unless `l_size < l_max`, because it writes `sd1` and `sd2` into `linedefs[l_size]`. That is a record that exists only because the array has spare capacity beyond the counted lines. The caller builds its new line there before counting it.

Once the tables are vectors owned by `map`, there is no such spare slot. Reading `map.linedefs[map.num_lines()]` would be out of range. So `match_line` should take the new line's record by reference and fill in its sides there. That removes the capacity check entirely; only the vertex checks on `from` and `to` remain. The rest of its logic stays as it is: collecting up to `MAX_ENTRIES` neighbouring lines, picking the counter-clockwise and clockwise neighbours, and copying sides only where `made.sd2` or `made.sd1` is still -1. I considered having the caller push the line first and passing its index. But then a half-built line would be counted, and it would take part in the neighbour scan as line `j`. Passing the record keeps the scan limited to existing lines, which matches today's behaviour.

`append_sidedef_copy` becomes a bounds check on the model against `map.num_sides()` and a `push_back` of a copy. The returned index is the new count minus one. There is one edge worth keeping in mind: pushing an element of the same vector is defined behaviour for `std::vector`, so copying from `map.sidedefs[model]` directly is fine. Without `grow_array` there is no allocation-failure return any more. I still want a ceiling, though, because sidedef numbers travel as 16-bit values and elsewhere 0xFFFF is treated as "none". So I refuse to append once the count reaches 0xFFFF, and `made_changes` is set only on success.

The simple accessors, `vertex_ok`, `line_ok`, `line_ends`, `every_line`, the next-line and downward-line searches, `common_vertex` and `climb`, are mechanical renames onto `map`. `line_visible` keeps using the map's own vertex count, now `map.max_vertex`, rather than the full vertex count. Screen positions in `adjvx`/`adjvy` exist only for those vertexes, and node building may append further vertexes after them.

Every caller of `match_line` has to change to pass the line it is building, and then append that line to `map.linedefs` afterwards. Those call sites still need a look, as do any replacements installed into `add_sidedef_hook`. They probably grow the old sidedef array themselves and must now append to `map.sidedefs` instead. Any other user of `l_max` or `s_max` will also need to go.

A test should check the following. `match_line` fills `sd1`/`sd2` on the supplied record from the right neighbours, leaves sides that are already set alone, and leaves the map's linedef count unchanged, with no extra slot needed. It should return 0 when `line_matching` is off or a vertex is out of range. `append_sidedef_copy` should return the new last index with an identical copy, and -1 for a model below zero or at or beyond the count. `line_visible` should still return 0 for vertexes at or above `max_vertex`, even when the vertex table is longer.